A settings backup writes the configuration file and the texts file with whatever mode the user's umask gives them. With a usual umask, other users on the machine can probably read them. The configuration carries the controller's control password, so both files should belong to their owner alone (0600). This should hold for a single backup, for a batch backup over a hosts list, and for a file that a backup replaces. A file the user has already made stricter should keep its mode. The same should apply to the copies made before an update.

Today both writers of area files go through ReplaceFileContent(path, bytes) with no say over the mode. WriteAreaFile in the core and WriteWhole in the CLI both work this way. A new file gets the default creation mode filtered by the umask. A file replaced through a temporary beside it probably ends up with that default too, so a 0644 backup stays 0644. The update path makes its folders with QDir().mkpath and dir.mkdir, which are equally open.

I want the owner-only mode decided inside the replace routine, which means passing FileAccess::OwnerOnly to ReplaceFileContent. Calling chmod after the write would be simpler, but the file would exist with the wider mode until then. It would also widen a file the user had tightened, such as a write-only 0200 file. The routine also has the in-place branch for folders that take no new file, and the rule has to hold there as well. The update's folders should become 0700 through something like MakePrivatePath and MakePrivateFolder. Every level those calls make counts, not just the last one. The GUI backup button shares WriteAreaFile, so it follows without further work.

The test has to pin the umask to a usual value. Otherwise a strict umask on the test machine would make 0600 appear by accident. It checks that a fresh backup gives both files 0600. It then loosens Conf.QNC to 0644 and tightens Text.QNT to 0200, and runs the backup again with --yes. Conf.QNC must come back as 0600 and Text.QNT must stay 0200. A batch run with --hosts and a {host} template must leave every per-host file at 0600 as well. The firmware and GUI tests should check the same modes on their own copies and folders.